The caller display registers with CAPI once at start-up and never recovers. If that registration fails, hangs, or the line breaks later, incoming calls go unseen until the program is restarted, and nothing tells the user why. The line should stay up for the whole run: retry after 1, 2, 4 … up to 60 seconds, and show whether it is connecting, ready, waiting (with a countdown) or CAPI is not installed. While polling is switched off ("AUS"), messages should wait and then be handled in order. No call should ever be answered under a registration that has since ended.

Today CapiPoll holds a synchronous Capi. RegisterAndListen calls registerApplication(2, 7, 2048) once and, if it gets an application id, sends the LISTEN_REQ at once. After that the owner's timer calls Get_Capi_Message, which pulls at most one message with getMessage and handles it. A guard flag stops a handler that spins the event loop from starting a second fetch. release hands the id back. If registration returns nothing, nothing tries again. If the interface dies later, the poll keeps asking a dead id. A registration that never returns blocks the caller. The Info branch even puts an INFO_RESP through *m_applId without checking that an id exists.

The root problem is that registration is one synchronous call with no notion of time or failure after the fact. I want the poll to sit on an asynchronous CapiLine instead. open starts a registration, and the line reports back through signals: registered, messageArrived, failed (with a NotInstalled or Lost reason). It also offers put, release and abandon. CapiPoll becomes a QObject that owns its own timers: a single-shot registration timeout, a single-shot retry, and a per-second countdown. It emits stateChanged with a LineState. The delays come from a LineBackoff, which is reset once a registration succeeds.

I could keep the owner's timer and simply call RegisterAndListen again whenever the id is missing. But that cannot detect a registration that never answers. It cannot abandon such an attempt, and it cannot tell the user how long until the next try. With messages pushed by the line, polling is no longer a fetch. Messages go into an internal queue tagged with the registration counter current at arrival. setPolling decides whether workOff drains that queue, so "AUS" just lets them pile up in order.

The edges need care. A handler may run the event loop, for example with a message box. New messages then only join the queue, and the m_workingOff and m_handling guards keep answers in order. A message queued under one registration must not be answered through the next one's id, so every put in handle checks both that an id exists and that the registration counter matches. The CONNECT_IND and DISCONNECT_IND handlers still run regardless. A late registered signal after a timeout is ignored because m_attempting is false by then, and the timed-out attempt is abandoned before being treated as Lost. NotInstalled still schedules a retry but shows no countdown. The countdown stops at one second rather than going to zero. release stops all timers and sets the state to Off. It returns the line's release result only if an id was held, abandons a pending attempt, and otherwise returns true. setState emits only on a real change.

The header changes with this, including the new constructors and Timing with its defaults of 5000 ms and 1000 ms. The unit test's scripted Capi has to become a scripted CapiLine, and the integration test moves to the helper-process line. The owner probably has to drop its poll timer, call setPolling for "AUS", and show the line state. That still needs a look.

Tests should use short timings and check several things. The register, LISTEN_REQ, answer order stays as before. Failures retry with growing delays and the countdown states. A silent registration times out, is abandoned and is retried. Messages held while polling is off are handled in order afterwards. A message from an old registration gets its handler call but no response. Release during an attempt or while registered reports correctly, and no further retries happen after it.